The fault-matrix test's table of expected outcomes is harder to read than what it encodes. It is spread across an answer enum, a helper that maps a frame to that enum, and a struct whose rows are found by a linear search. If a fault kind were ever missing from the table, that search would dereference the end of the array instead of failing cleanly. I want one compact table, one row per fault kind and keyed by it, with a single comment explaining the outcomes. The expectations must stay exactly as they are, and a missing kind should fail loudly.

Today `kExpected` is an array of `Expected` structs. Each row holds the fault kind, the outcome when the fault is played fewer than four times (`fewer`), and a four-entry `fourth` array indexed by the kind of answer the frame gets. That index comes from `answerTo`, which turns a frame number into an `Answer` enum value. Frame 1 gets the access acknowledgement, frame 2 the identification, frames up to 10 a block, and anything later a single byte. The test finds the row with `std::ranges::find` on `&Expected::kind` and dereferences the result without checking it, so a kind absent from the table would read past the end. The comments explaining each row's oddities are scattered between the rows.

The information is a two-dimensional lookup: fault kind against "fewer, or which answer on the fourth try". I can state that directly as a `std::map` from `std::string_view` to an array of five outcomes. Slot 0 holds the fewer-than-four outcome and slots 1 to 4 hold the fourth-time outcome for access acknowledgement, identification, block, and single byte. `kExpected.at(kind)` throws on an unknown kind, which turns the silent out-of-range dereference into a clear test error. I considered keeping the enum and only swapping the lookup. But the enum exists solely to name four array positions, and a single inline conditional at the use site, giving 1, 2, 3 or 4 from `first`, says the same thing in one line. The old `answerTo` also cast the enum to `std::size_t` just to index, so nothing is lost.

The per-row comments fold into one block above the table. It covers three re-sends per exchange, so a fourth fault ends the transfer unless the faulty answer is still accepted. A changed data byte is taken as it comes, and a late answer is taken as the reply to the re-sent frame. Another address alters the third byte of the access acknowledgement and of a block, a model letter that is not checked, and nothing in a single byte. A dropped line ends the transfer the first time. The other-address point also explains why `other_address` alternates failed/done across the answer slots.

The edge case is `drop`. It only ever has its "fewer" outcome, "port lost". Its row is written with one element, so slots 1 to 4 are value-initialised empty views, just as the old empty `fourth` array was. If a drop somehow reached a fourth play, the expectation would compare against an empty string and fail, which matches the old behaviour. The index never exceeds 4, so `.at` on the array cannot throw for a valid kind. `kind` presumably comes from `kKinds` as a `std::string`. It converts implicitly to the `string_view` key, and the views in the map point at string literals, so their lifetime is fine.

Alongside this, the includes change. `<map>` is needed, and `<algorithm>` looks unneeded once the `ranges::find` here goes. I still need to check that nothing else in this file relies on it, or on something it pulled in transitively, before dropping it. `answerTo` and `Expected` disappear entirely, so I should confirm nothing else in the file references them.

What the test pins down must not move. Every kind at every frame in both frame counts of `kFrames`, played one to four times, should still expect exactly the outcome it expected before: the "read completed" or "write completed" mapping for "done", and the named outcome otherwise. Checking each row of the new table against the old `fewer` and `fourth` values, in the answer order access, identity, block, single byte, is the real verification here.